Writing many files in one run is slow today. Every file written whole is synced to disk on its own as it closes, so a writer that produces a whole tree of files, such as the optimised copy of all code files, waits on the disk once per file. Such writers should be able to write every file whole, as now, and then make sure everything reached the disk once at the end, with one clear error if it did not. Callers that write a single file must keep today's behaviour.

Right now CloseStaged flushes the temporary file and then, unless the flush failed, fsyncs it, ignoring only EINVAL and EROFS, before the file takes its place. WriteFileWhole, in both the text form and the callback form, goes through this path, so each file costs one fsync. For a writer of many files that adds up, and the per-file guarantee buys little: if any file fails to reach the disk, that writer treats the whole run as failed anyway.

I want to let the caller choose when the disk write happens. StagedFile gets a Sync flag that defaults to true, so CloseStaged skips the fsync only when it is asked to. WriteFileWhole takes a FileSync argument that defaults to Now, so existing callers do not change. Skipping fsync is only sound if something later reports write errors. So I am adding a small FileSystemSync class. It opens a directory on the target file system before the files are written, and its Sync reports the errno of any write that failed there since it was opened. If opening the directory failed, Sync returns that errno, such as ENOENT for a missing directory or ENOTDIR for a file. Opening it first, rather than at the end, probably matters so that earlier failures are not lost. The class holds a descriptor, so it is non-copyable.

Staging many files into one directory also exposes RemoveStaleTempFiles. It rereads the whole directory for every file staged there, so that work needs caching per directory to stay linear. The test should check several things. A Later write replaces the content. A write into a missing directory still fails with ENOENT and leaves no temporary file. Sync returns 0. The two bad-directory cases return ENOENT and ENOTDIR.